When the whole text is set again and some lines have only changed places, the page split should stay stable. Lines that kept their relative order should stay on the pages they were on. A moved line should join the lines around its new place. The joined pages must still give back exactly the new text, so that rewriting the full text does not reshuffle page boundaries for unrelated content.

SetFullText matches the new full text against the paged text so that only the affected pages change. The neighbouring test already pins down that a rewrite inside one page touches only that page, and that setting identical text leaves bXMLEditorChanged false. What I still need to check is how that matching treats a line that reappears elsewhere. It probably shows up as a deletion plus an insertion. The risk is that the moved line gets attached to its old page, or that the pages between its old and new place all get rebuilt.

The outcome I want is that a longest run of lines in unchanged order keeps its pages. The moved line is treated as new text at its new position and joins the page of the line that follows it. I'll test this with nine numbered lines loaded three to a page, in two reorderings. In the first, line 1 moves down next to line 8, giving pages of 2, 3 and 4 lines. In the second, line 6, the first line of page three, moves up between lines 2 and 3. It should land on page two, ahead of line 3, giving 3, 4 and 2 lines, not stay at the front of page three. Each case also checks that pagesText equals the rewritten text, so nothing is lost or duplicated.